Typing or pasting a number into the 64-bit hexadecimal edit often loses it or changes it. If I select the whole text and type a digit, the digit vanishes and only "0x" is left. If I paste "DEADBEEF" over the whole text, its first two digits are dropped. Pasting "0x1234" behind the prefix is refused. An entry should be taken as exactly the number it shows, with the "0x" put back in front.

Today `THex64Validator::validate` treats the first two characters as the prefix no matter what they are. When the cursor ends at position 1 or earlier, which is what happens after typing one character over a full selection, it resets the text to "0x" and throws the digit away. Longer entries that replaced the prefix lose their first two characters to `input.mid(2)`. A pasted "0x…" leaves an "x" among the digits, so the text is Invalid. `int64FromHexText` has the same blind `mid(2)`. I'm adding `hexPrefixAt` and `hexDigitsStart` next to it so that both places find where the digits really start. The digits start after a real "0x", after a second one if a paste brought it along, or at 0 when there is no prefix.

With that in place, the validator checks the digits and rebuilds the text as "0x" plus the upper-cased digits. It moves the cursor by the prefix it added. I'm dropping the `maxHexDigits` check, because `toULongLong` already fails on anything over 64 bits, and an empty digit string stays acceptable. Text that starts like "x12", with the "0" deleted, is still refused, so the prefix can't be broken by editing. There is a related problem in `TWgtEditNum`'s event filter. It puts the cursor at the end when it restores a damaged value, so typed text gets appended even when the user had selected everything. Tests should cover typing over a full selection, pasting with and without "0x", a 17-digit overflow, and where the cursor ends up.